The histogram curve test's check for a value span far below one pixel does not test anything. It asserts that the count of blue pixels is at least zero, which always holds. I want the check to actually constrain the output: a degenerate span must still return, and its curve must not spread across the chart. Otherwise a regression in how such spans are drawn would go unnoticed.

Right now `histogramCurve` uses a `blueOf` lambda that builds a plain chart with a histogram of a given standard deviation and min/max, renders it, and returns `colorCount` of `kBlue`. That works for the cases that expect many pixels or zero. For the 1e-300 to 2e-300 span, though, the assertion is `>= 0`, so it only proves that rendering returns. A total pixel count is also the wrong measure there. A curve squeezed into a sub-pixel range can still paint a tall vertical stroke, so I can't pick a tight upper bound on the count. What really matters is horizontal extent: the curve should take at most one pixel column.

I'll turn the helper into `curveOf`, which renders once and returns a pair. The first value is the blue count. The second is the number of x columns that hold at least one blue pixel, scanning each column and breaking at the first hit. `blueOf` becomes a thin wrapper over `.first`, so the existing assertions stay as they are. The tiny-span case then checks `.second <= 1`. Zero columns is allowed, because drawing nothing is also acceptable for such a span; the point is only that it returns and does not smear. The column scan is probably cheap enough at test image sizes. Rendering once per call and computing both values from the same image keeps the two measures consistent.